The deep NTFS directory tree build holds every FILE record entry in its own heap allocation behind a unique_ptr. Scans over large volumes pay for each small allocation and free. The records should be held by value in one contiguous collection. The edge-case table test should build its record lists the same way so it keeps compiling and checking the same behaviour.

Today BuildDirectoryTree moves each unique_ptr<CNTFSRecordEntry> out of table.records into a parent-keyed set. BuildChildren then moves the entry out of its slot and treats a null slot as already taken. I want table.records to become a plain vector of entries. The sorted set then holds only the parent number and an index into that vector. A taken entry is recognised by its properties having been handed to a node, so the "spent" check becomes whether properties is null. That avoids a second flag and keeps the stable_sort ordering by parent as before. BuildChildren needs the records vector passed in next to the now-const set. The leftover "rest" collection becomes a vector of entries too.

In this test, the entry lambda builds a CNTFSRecordEntry on the stack and returns it by value. The records lambda pushes those into a std::vector<CNTFSRecordEntry>. The test cases themselves stay the same. They cover records below the lost-parent bound, lost folders, cycles ending, and the progress sink seeing one folder. They should still pin down that each record is handed out at most once and that cyclic parent numbers still end.